Several dialog source files no longer match the project's clang-format style. Line breaks on calls like NewRowLabel follow an older wrapping, so running the formatter produces noise. The goal is to reformat these files so they pass a format check, with no change in behaviour.

In TVOptionsForm::CreateFormatRows, the assignment to lblBitrate breaks inside the NewRowLabel argument list and aligns the continuation under the opening parenthesis. The current formatter configuration prefers to break right after the equals sign and keep the whole call on one indented line, since the call then fits within the column limit. The same drift shows up in the other tabs and in the NewRowLabel declaration in the shared header. The cause is probably a formatter setting or version change, not hand edits, so the right fix is to rerun the formatter rather than adjust wrapping by hand. Hand edits would drift again.

Only whitespace and line breaks change. The label's name, caption, geometry {220, 54, 72, 22} and the edtBitrate and lblKbps setup stay exactly as they are, so no runtime behaviour moves. Nothing needs a new unit test. The real check is that the formatter run in check mode reports no differences across the tree, and that the build still compiles.